The helper functions in the fault-injection shim have noun names such as absolut, imOrdner, ausfall, pfadAusfall and modusArgument. These names do not say what the functions do. They are also misleading: ausfall and its relatives count every watched operation, and only one of those counts makes a call fail. A reader who sees "Ausfall" expects a failure check, not a counter. The helpers should get verb names, or predicate names where they answer a yes/no question, to match the rest of the project. Behaviour, the log output and the intercepted libc entry points must stay exactly as they are.

The shim intercepts open, openat, write, ftruncate64, mkdir, unlink, link, rename and similar calls. It decides through a few static helpers whether a call touches the watched folder. Each such call goes through ausfall. That function atomically increments zaehler, writes a line to protokoll when that descriptor is open, and returns true only when this count is the one chosen to fail, with errno set. deskriptorAusfall returns 0 for descriptors that ueberwacht does not know. For the others it resolves the path through the /proc/self/fd link and passes it on. pfadAusfall turns the path into an absolute one and counts it only if it lies in the folder. zweiPfadAusfall counts a link or rename once, by the new name if that lies in the folder and otherwise by the old name.

The problem is only in the names. "Ausfall" names the rare outcome, not what the function does every time, which is to count. Someone reading oeffnen sees "ausfall(...)" and could assume a call with no side effects, when in fact every matching write-open moves the counter. imOrdner reads like a noun phrase, not a predicate. absolut and modusArgument hide that the first builds a path into a caller buffer and the second consumes a va_arg. That last point matters because it can only be called once per va_list. I want names that show the action: absolutBilden, liegtImOrdner, operationZaehlen, deskriptorZaehlen, pfadZaehlen, zweiPfadeZaehlen and modusLesen. The same convention is probably being applied elsewhere in the project; the checker class's fehler becomes fehlerVermerken.

I keep this a pure rename. The exported symbols must not change. open, open64, openat, openat64, write, mkdir and the rest have to keep their libc names, or the preload stops intercepting anything. The same holds for ECHT and the RTLD_NEXT lookup, which rely on #name. So I only touch file-local static functions, which have no linkage outside this file and cannot break other callers. The macros AUF_DESKRIPTOR and IM_ORDNER keep their names and shapes. Only the helper each one calls changes. I also leave the aufruf strings ("open", "mkdirat", "renameat2" and so on) alone, so the log lines read exactly as before.

There are a few things to watch. Inside zweiPfadeZaehlen the in-folder test on the new name still has to pick between two pfadZaehlen calls. It must not count twice. Both branches still go through one operationZaehlen at most, because pfadZaehlen short-circuits on liegtImOrdner before counting. In oeffnen the order stays the same: first the folder test, then schreibend, then the count. A read-only open inside the folder therefore still never advances zaehler. modusLesen keeps its condition on O_CREAT and the full O_TMPFILE mask. The longer names shift the conditional in zweiPfadeZaehlen, so its second line needs realigning; the IM_ORDNER invocations still fit the line limit.

Every old name has to go, including the uses inside the macro bodies, which the compiler only checks where the macro is expanded. A clean build with warnings on will catch a stale reference or an unused static left behind. I should grep the rest of the project, including scripts and documentation, for the old helper names in case anything describes them. Since they are static, nothing should link against them.

A test should pin down that nothing observable moved. Running the existing fault-injection runs with a fixed failure index should fail the same call with the same errno. The protokoll file should contain the same sequence of numbered lines with the same call names and paths. A rename into the folder should still count once, and a read-only open should still not count.